Evaluating a population runs in separate parallel stages: all unit samples are made, then every muscle is summed, then every goal is estimated. Each stage waits for the slowest item of the one before, so worker threads sit idle while one long sample job or sum finishes. I want one continuous stream of work in which a muscle can be summed once its own samples are ready and an individual's goals can start once its own muscles are summed. Results and reported failures must stay exactly as they are now, including for individuals that reuse an identical one's results.

Today Begin runs Prepare on every work and plans the jobs. It then makes three separate RunAll passes with a serial step between the first two: MakeSamples over all jobs, then Attach on every work to hand out job results and copy a failed job's error into work.Error, then SumMuscle over every muscle of the works that are neither duplicates nor failed, then Estimate over every AnyThread goal of those that also have a Root. Each RunAll is a full barrier. The only dependencies that matter are narrower: a muscle needs the jobs of its own units, and an estimation needs all the sums of its own individual.

My plan is to put everything into one RunAll range ordered as jobs, then muscle sums, then estimations, and to have each item wait for just what it depends on. Prepare will also record which muscle each need belongs to (NeedMuscles), so a sum can find its jobs. One atomic flag per job is set with release ordering after MakeSamples. One atomic counter per work holds the sums still pending; it is counted up while the range is built and decremented after each sum. A sum spins with yield on its jobs' flags, and an estimation spins until its work's counter reaches zero. This works only if RunAll hands out indices in increasing order, so that anything waited on has already been taken by some thread. With a single worker, items then run strictly in order and no wait ever spins. I still need to check how checkStop stops the range. If it can skip an index that was already handed out, a waiter on that index would spin forever.

I am not keeping a barrier and only merging sums with estimations, because the sample jobs are the uneven part and gain most from overlap. I am also not adding a task graph to the pool. The ordered range gives the same effect with two small atomic arrays, which End resets along with works_ and jobs_.

Failures need care because there is no longer a serial point where work.Error is set before summing. AttachAndSum returns without summing if any of its muscle's jobs failed, and it catches its own exceptions into MuscleErrors, which is sized per muscle. FirstFailure then reports the work's own error first, then job errors in NeedJobs order (unit order, as Attach reported before), then sum errors in muscle order. So an individual reports the same error it did before. An estimation calls FirstFailure after its wait and skips the goal if anything failed, and Complete sets work.Error from FirstFailure.

Duplicate individuals (SameAs) are no longer attached in Begin at all, because no muscle item runs for them. Complete therefore has to call AttachAll before TakeFrom when there is no failure, so their units still receive samples. An individual with a null Root still has its muscles summed but gets no estimations, which keeps the old split. GoalErrors is still assigned for every work, and MuscleErrors is now sized per work the same way, so FirstFailure never reads out of range.

Tests should check that results are the same as the staged version over a mixed population. One individual's failing sample job must give that individual the same error as before, must not stop other individuals, and must keep its goals from being estimated. A muscle whose sum throws must surface through Complete. Duplicates must still end up with samples attached and shared results counted. A run with one worker must finish without hanging.